The screensaver's road traffic is not wired in: no cars drive or make sound, and the tracking camera can only log that its targets were not built. The cars should run and be audible each frame, and the tracking camera should follow them. Buses should be excluded.

Today the header only has the drawn-before-scene list for road traffic: m_ObjectsBeforeScene and m_RenderersBeforeScene. No object owns the cars, so InitTrackingCamera has nothing to build car targets from and just logs "tracking targets" as not built. I'll add owning std::unique_ptr members for a CarSystem and a CarSoundSet. Both are forward-declared, so the header stays light and the full types come in only where they're used. Alongside them go UpdateCars, InitCarSounds and DeleteCars, declared next to the vehicle methods. Their bodies and the once-a-frame call site before the people still need writing and checking.

Teardown order matters. DeleteCars has to run in the destructor and in DeleteResources before DeleteVehicles and, in DeleteResources, before the scenes go, because the cars probably hold scene objects and device resources. Keeping them as unique_ptr members means a class that never created cars still cleans up without trouble. In the tracking camera I'll walk m_pCarSystem->m_Cars and skip any body whose name contains "Bus". Each remaining car gets a target registered under "TrackingCamera.Cars". Both pointers are guarded, since the car system may not exist. The log message narrows to boat targets only. A test should check that buses never become targets and that a null car system leaves the car targets empty.